When a project is saved, new module and class files written beside the project file get default permissions, not the project file's. A project kept readable only by its owner then gains files others can read. New files should carry the same permissions as the project file.

Saving currently creates new component files such as modExtra.bas, Module2.bas and Class1.cls with whatever the file-creation defaults give, probably umask-based. That may be wider than the owner-only read and write the project file has in this test. The project file itself is rewritten and should keep its mode. Only files that did not exist before need a mode chosen. I mean to take that mode from the project file beside them, not hard-code owner-only. A fixed mode would be wrong for someone who shares the folder on purpose. Following the project file respects whatever the user already chose.

Existing component files should probably keep their own permissions when rewritten. I still need to check that the save path leaves them alone. The test saves a project that adds several new files of both kinds. It pins the project file at owner read and write only after the save. It then requires each new file's permissions to equal the project file's.